Chains of view-like operations (slices, reshapes and transposes applied one after another) cost more than they should in prepared evaluation. Splitting packed attention projections into heads, or feeding a transposed weight into a matrix product, takes extra passes and copies data that is only being reindexed. The wanted outcome is that such a chain costs at most one copy pass when its combined indexing can be expressed with strides. When the chain is the right operand of a product, the product should read the original data directly with no copy at all. Results must stay identical to plain evaluation.

The prepared evaluator already has a strided-read description of a tensor. It is a `StridedRead` with a shape, per-axis strides, a base, and `contiguous`/`single` flags, and `broadcast_read` is one producer of it. Passes are anchored on things like MatMul or Copy. An existing test, `OrderKeepingReshapesContinueTheirPass`, covers reshapes that keep row-major order. What seems to be missing is a way to carry a strided read through a reshape of a view that is not contiguous. Once a slice or transpose has produced a strided read, the next reshape probably has no stride form to take, so the chain breaks into several copies. The likely cause is that nothing can compose a reshape onto a strided read.

I want a helper that takes a `StridedRead` and a target shape and returns the same elements in the same order under that shape, or nothing when strides cannot say it. The approach: drop length-1 axes from both sides, then walk the old and new non-unit axes together. I take the shortest runs on each side whose element counts match. Inside an old run, each stride must equal the next axis's length times the next axis's stride, so the run steps evenly through the source. The new axes in that run then get strides built right to left, starting from the last old stride. Any leftover axes on either side, or an axis of length zero, means no answer. Length-1 axes in the result get stride 0, which is harmless. Afterwards the `contiguous` and `single` flags have to be recomputed from the new shape and strides. I want that to be one small settling step so no caller forgets it. The row-major check should ignore axes of length 1.

The other option the code suggests is to fold only reshapes of contiguous reads and always materialise otherwise. That would leave the attention split as a copy per head. Worse, it would leave a transposed right matrix as a copy before the product, even though the product can read a transposed operand through strides anyway. General composition handles both.

There are two edge cases where a copy must remain. If the copy's tensor is itself a graph output, it has to be written out, so skipping it before a product is not allowed and two passes remain. A transpose followed by a flatten is the other one. Flattening a transposed [6, 24] into 144 elements cannot be expressed as a single stride per axis, so the reshape helper must refuse it and the slice after it runs as a second pass. Passes, operand planning and the elision of a copy in front of a product also need changes in the pass builder. I still need to check exactly where the product picks up its right operand's read.

The test should fix the pass count for each shape of chain and compare results against plain evaluation on two different input sets, using `expect_same_as_evaluate`. These are the chains. Three heads sliced from one [6, 24] input, reshaped to [6, 2, 4] and permuted, feed two batch products: I expect 3 passes, probably one copy for the left-side query plus the two products. A transposed [100, 24] weight as the right matrix should be 1 pass. Slice, reshape to four axes, permute, slice again should be a single copy. The unexpressible flatten should be 2 passes. The transpose that is also an output should be 2 passes.

Since the cases differ only in how they build the graph, I'll store a builder as a `std::function` per case, which needs `<functional>`. Inputs get filled by scanning the graph's input tensors, so each case can add extra inputs such as the weight or the left matrix.